The twips geometry helpers are reached through two spellings, `tw::` and `twips::`, even in the same expression: `tw::setWidth` takes a width built by `twips::fromPixels`. The forms that keep labels and checkboxes whole should use a single namespace, so readers don't wonder whether the two differ.

In this file, `keepWhole` turns off word wrap on every label except the two-line one. It then widens any label or checkbox narrower than its text or size hint. `Form7::setChannel` sets the red value `Label9` to its text width. Each of these calls `tw::setWidth` on a value from `twips::fromPixels`. `tw` looks like a shorthand for the same helpers, but having both spellings is confusing.

I'll use `twips::setWidth` throughout. Form12 in the password info window gets the same treatment for its left/width helpers. Then `tw` probably has no callers left, but I still need to grep the project for any other use of `tw::` and any alias or using-declaration before dropping it. Behaviour does not change: widths are still computed in pixels, converted to twips and applied only when a control is too narrow, except for `Label9`, whose width is always set. The test is that the build succeeds and that labels, checkboxes and `Label9` end up the same width as before.